When the alarm clock sets or switches off an alarm, or when a sound file it should play cannot be found, its message box always speaks Czech. This happens even in the Slovak and Polish editions. These messages should come in the user's language, with that language's own wording and quotation marks, like the rest of the program.

Today Button3Click and Button4Click build their messages by joining kx::uiText(45) with a Czech fragment hardcoded in the file. That fragment is either "byl nastaven." or "byl vypnut." around the quoted alarm name. RadioButton1Click glues "Nebyl nalezen soubor" onto the path. Only the word "Budík" passes through the language table. The grammar and the straight quotes stay Czech. Slovak and Polish need „…“ and „…” and a different word order, so appending a translated word is not enough. Each whole sentence has to become a table text with placeholders: the alarm ones take %1 for the word and %2 for the name, and the missing-file one takes %1 for the path.

The slots kTextAlarmSet, kTextAlarmSwitchedOff and kTextSoundFileMissing are being declared along with others. Their Czech defaults and the Slovak and Polish language files need entries, and QString::arg fills them. I keep kx::uiText(45) as the first argument so that the word "Budík" still follows its own slot. A test should load each language, open the alarm clock and click set and switch off. It should also trigger the missing-file error. Each logged message must match that language's expected text, use no word found only in the Czech table, and carry the edition's title.